When a saving worker is sitting in its pause between polls, ending it (for example by closing the window or destroying the engine) has to wait until that pause runs out. It should end at once, however long the poll interval is set.

Right now TVxCustomThread::Terminate only sets the flag that Execute checks, and EndThread terminates, starts the thread and then waits for it. TVxThreadSave::Execute calls Sleep(FPauses.Poll) between polls, and a plain Sleep cannot be interrupted. So a terminate request that lands during the sleep is only seen after the full interval, and the destructor blocks that long. The fix belongs in the base class. I will give it a TSimpleEvent that Terminate signals, plus a protected Pause(ms) that waits on that event with a timeout. Subclasses then swap Sleep for Pause and get early wake-up without extra work.

EndThread has to call Terminate rather than FThread->Terminate directly, or the event never fires. Once set, the event stays set, so any later Pause returns immediately. That is fine, because Terminated() is already true by then. Other subclasses that still call Sleep probably deserve a look too. For the test, set Poll to 60000, run one pass, and check that resetting the engine finishes well under that.